The rule for reading a stored value (drop one pair of matching single or double quotes, then cut to MaxValueLength) is written twice. Unquoted applies it, and the ASCII path of ReadValuesInto copies it over raw bytes. The two can drift apart. I want one rule for both, without giving up the fast path's reuse of the value's buffer.

Today Unquoted takes its string by value and strips quotes with value.mid, which builds a new string. That probably explains why ReadValuesInto does not call it. Instead it works out from/to offsets on the trimmed bytes, applies the quote check and the length cap itself, and widens only that range into the value it reuses. I will add a static Unquote(QString&) next to Unquoted that edits the string in place with chop(1) and remove(0, 1), so the allocation is kept. Unquoted becomes a thin wrapper around it. The ASCII path widens all the bytes and then calls Unquote. While in the header, I will also move the "walks read in file order" comment back onto m_lastFound and give m_decoded its own comment.

The edge cases are the ones the two copies had to agree on. A lone quote character must stay as it is, because of the size of at least 2 check. Mismatched quotes such as 'abc" must stay, and so must a single-quoted string that ends in a double quote. Truncation must come after unquoting, so a quoted value of exactly MaxValueLength plus 2 characters keeps its full MaxValueLength. Tests should feed the same values through the ASCII fast path and the general decode path and check that both give identical results.